The RPN page of the employee form sits near the end, after "Personal", even though clerks need the employee's tax details right after the main details. It should come directly after "Main". Moving it must not break anything that finds pages by position or index, such as tests and the rendered page pictures.

Today the constructor adds the pages one after another with addTab, each with only a caption. RPN is added second to last and Cessation last. The header comment says pages are found by caption so later ones can be inserted without renumbering. In practice some callers still use position: one test calls setCurrentIndex(0), and the PNG test names its files by index plus a mangled caption. Moving RPN would rename the pictures of the pages after "Main", though index 0 would still be "Main". The pages also have no object names, so findChild cannot reach them.

I'll add the pages through a small helper that sets an object name ("tabMain", "RpnTab", "tabDeductions", ..., "tabCessation") together with the caption. The order will be Main, RPN, then the rest as before. I'm not changing the captions, because page() probably depends on them. The header comment will now list the new order and say that pages are found by caption or object name, never by position. The tests should switch to setCurrentWidget by name, and the page pictures should be named from objectName. A test should also check that every page has a name.